The small helper class that reports when the window has been shown still names its members in Hungarian style, with a type letter after the m_ prefix (a boolean census flag, a pointer to the last child widget). That clashes with the plain m_ naming used elsewhere in the class. The members should follow the plain convention, and the reporter's behaviour must stay exactly as it is.

ShownReporter installs itself as an event filter on the window. On the window's first Show event it takes the last direct child widget and starts filtering that widget too. When that child later gets a Paint event, it calls report(), which writes "shown" and, if the census flag is set, adds a count of widgets. The code works as it should. The only problem is naming: m_window and m_fd have no type prefix, while m_bCensus and m_pLastChild do. I'll rename them to m_census and m_lastChild so the class reads the same throughout.

This is a pure rename, so the logic stays the same. The null check on the last child still stops a second Show from re-installing the filter, the watched-object comparisons stay as they are, and the census branch is still gated by the same flag. Because the members are private, all their uses sit inside this class: the constructor initialiser, eventFilter, report and the declarations. The compiler will flag any use I miss. Any existing test of the "shown" message, with and without the census, should pass unchanged, and that is the check I need.